The bounce-road tests, and at least one other bounce test file, are not in the project's formatter layout. Several lines run past the column limit: the bounce-report entries in the letters table, the loop that checks B1 to B4 are "bounced", the log-line search for B4, and the `CheckInbox` calls in the refused-login test. Other calls are wrapped differently from how the formatter would wrap them. Please bring these files in line with the formatter so a format check reports nothing. No test may change what it does or asserts.

Both tests in this file do what they should. The trouble is layout only. The `letters` array puts each `letters::Report(...)` entry on one long line. The loop over "B1".."B4" keeps its `EXPECT_EQ(h.State(serial), "bounced") << serial` on the same line as the `for`. The search for the B4 log line sits in one long assignment. In `RefusedLoginIsToldOnceAndAbortEndsAtOnce`, both `EXPECT_FALSE(h.shop().bounces().CheckInbox(...).connected)` calls are on one line each. These lines look longer than the column width the rest of the file keeps to, which seems to be about 100.

The `StartPythonService` calls for the IMAP server need care. They may already fit, but they break right after the opening parenthesis. When the right-hand side can start on its own line after the `=` and still wrap cleanly, the formatter prefers that, and it aligns the argument list under the first argument. So those calls change shape too, even though no line in them is too long. The SMTP sink call keeps its current form, and I leave it alone.

I let the formatter set the layout rather than wrap these by hand, and I don't fence the blocks with formatter-off comments. Hand wrapping drifts the next time someone runs the tool. Off-comments would leave a table of reports, the most readable part of the test, as the odd one out. Raising the column limit would touch every file for the sake of a few lines. The other bounce test, with the same `letters::Report` table, gets the same treatment. Its entries break after the description string, and the arguments wrap under `letters::Report(`.

A few spots need checking after the run. The `for` loop body has no braces. Once it moves to its own indented line it is still the single statement the loop controls, so B1 through B4 are each still checked. The long `CheckInbox` chain after `Abort()` ends up split across `.bounces()`, `.CheckInbox(...)` and `.connected`. That is only a line break; the timing check right after it still measures the same call.

The strings hold CJK text, such as "退信：B4 nouser1@example.com 地址不存在（5.1.1）". The formatter probably counts display columns for these, not bytes, so where it breaks those lines may not match a simple byte count. I take its output as it is, and I make sure no string literal is split or changed. The exact text matters: the log-line search uses `find` on that string, and the `last_error` checks compare it exactly.

No new test is needed, because nothing about behaviour changes. What has to hold is that both tests still pass exactly as before. In the first test that means seven read, five bounces, four marked, B5 "handled" and B6 "sent". In the second it means one message told and no password in it, and the abort returning in under a second. The formatter, run again over these files, should then leave them unchanged.